Reading a long read-only list means going through openRecordset, and the record set keeps a copy of every row. For big lists that memory use shows. I want a way to walk a query's rows one at a time and keep none of them. Each value should come back exactly as a record set would return it, including dates.

Today the only way to read query results is Database::openRecordset. It builds a RecordsetData that holds every row it reads. For a long list that is only scanned once, this copy is waste. I will add a forEachRow method on Database. It takes the Jet SQL and the bound params and calls a std::function once per row. It translates the SQL, prepares a detail::Statement, binds the params and steps through the rows. Each column is converted with detail::readValue, using ColumnInfo set up from sqlite3_column_decltype through applyDeclaredType. That way the values match what a record set produces. I reuse one QList<Value> for every row, and the header comment says so: callers must copy the row if they want to keep it. This needs the functional include in the header and vector in the source file.

For errors I follow openRecordset. On a closed database I throw DbError with ObjectClosed. A bad statement should throw when it is prepared, and a test will check that. The test should also read the same rows through forEachRow and through a ForwardOnlyReadOnly record set and check that every value is equal. It should bind a parameter and assert that a date column comes back as Kind::Date, not as text. I am not making this a Recordset mode, because a record set's job is cursor movement and editing, and this is a plain single read.